With shuffle on, removing from the playlist the very item the player has already picked to play next does not reliably cancel that pick. The removed file can still be queued and then played. A removed item must never play, so removing the pending choice has to make shuffle pick again.

Shuffle keeps its chosen next item while the playlist only grows, so it is the removal of that item that should force a new choice. When I trace a removal done the natural way, `list->removeItem(list->Item(i))`, `Playlist::removeItem` erases the entry from `items_` and only then reads `item.get()` to decrement `members_`. The caller passed a reference into `items_`, and after the erase that reference points at the neighbour. So the wrong item loses its membership count and the removed one probably still counts as present. Whatever the player consults to decide that its queued item is gone then says it is still there. My fix is to take the raw pointer and a keep-alive copy of the `Media` before erasing. I prefer that to changing callers, because handing back `Item(i)` is the obvious call.

The test should fill ten items, turn shuffle on, play item 0, and run several rounds. Each round it reads the queued path, removes that item by going through `Item(i)`, and expects the queue to differ. Then it finishes the current track and checks that the removed file is not what plays.